TempDirectoryRefusal signals "usable" with an empty string and "refused" with a message. Callers must test for emptiness, which is easy to misread. It should instead return the project's usual status value: ok when the temporary directory may be used, refused with the user-facing message otherwise. All callers and tests should follow.

Right now TempDirectoryRefusal returns an empty std::string in four cases: the directory was made trusted earlier in this command scope, the temporary directory is missing or cannot be stat'ed, the parent directory cannot be stat'ed, or TempDirectoryFault finds nothing wrong. In every other case it returns the sentence naming the directory and the fault. Each caller tests this with !empty() or empty(): RequireTrustedTempDirectories, RemoveLeftoverTemps, RecoverWorkDirectory, and the Checker's Interrupted, TempDirectories and Leftovers. A bare string mixes up two things, the verdict and the text, and a reader has to remember that empty means fine. The project already has a Status type in platform/status.h, so I return that. I return Status::Ok() wherever the code returns empty today. I return Status::Refused(...) with the unchanged message everywhere else.

Each caller switches to ok() and reads message() where it needs the text. That covers the Error that gets thrown and the checker's "temp-directory" finding. I also update the header comment and add the include. The message wording stays exactly as it is, so user output does not change. The recovery test that checks for "symbolic link" in the refusal now has to call message() before searching. It should still pin down that a link at work + ".vok-tmp" is refused, and that the refusal names the link.